When decoding tiled TIFF images, the buffer that receives each tile can be smaller than the full tile that libtiff writes into it. Images whose tiles overhang the raster or band bounds can then trigger out-of-bounds writes. Tiled images should decode correctly with no memory errors.

In DecodeSamples, `unit` is sized to `unitBytes`, which is `unitRowBytes * bandRows`, the bytes I actually consume per strip or tile. For tiled images libtiff's read routines write a whole encoded tile into the buffer regardless of how much of it I use. So whenever the tile is larger than what the band needs, for example at the right or bottom edge, the buffer is too small and libtiff writes past its end. Strips are different: I pass the size I want, so `unitBytes` is already enough there.

The fix is to size `unit` as the larger of `unitBytes` and `TIFFTileSize(tiff_)` when `tiled` is set. I would rather do that than shrink the read size, because tiles are always decoded whole. `TIFFTileSize` returns a `tmsize_t` that can be negative on error or very large for crafted headers, so I reject values below zero or above `kMaxSingleAllocation`, the same limit the band allocation uses. For strips `coded` is zero and the `std::max` leaves `unitBytes` as it is. A test should decode a tiled image whose tile size is bigger than the band extent, probably under a memory checker, and also check that a tiled image with an absurdly large tile size fails cleanly.